When the PC sends a request for a unit other than the buffer's own, the reader should receive just that request, taken from the unit identifier on, and its answer should be routed back to the PC. Today the pass-through gets only a transaction id byte. Without the request bytes and a return path, forwarding to readers cannot work properly.

Right now, when the unit byte of a PC frame is not kBufferUnit, answer_pc_read calls pass_through(ctx, st.pc_rx[kTidLo]) and returns false. The reader side therefore learns nothing about what was asked. The forwarding frame builder is being changed in step. forwarded_frame used to index into a full Modbus TCP request using MBAP offsets. It now expects input starting at the unit identifier: unit, function, start, quantity, and for function 16 also the byte count and data. So the caller must strip the MBAP header itself. I pass std::span(st.pc_rx).subspan(kUnit, n - kUnit), which is valid because n > kFunction has already been checked. The transaction id low byte still goes along so the answer can be matched.

For the return path I pass reader_answer_to_pc as a callback, which keeps the reader bus code unaware of PC framing. That means including its header, and pass_through's signature needs a look so it accepts the span and the callback. Tests on the forwarded frame now pin down unit-first input and reject short reads, cut-short data, a missing byte count, and function 4.